Decoding a picture writes every destination byte, even when the buffer comes from a freshly allocated, already-zeroed block. For files without alpha this means touching a whole channel's worth of pages just to store zeros. Decoding into such buffers should skip that redundant work.

Right now DecodePackets promises to write every byte of the width × height × 4 destination. Channels that no packet carries, and whatever follows scan-line data that ends early, are explicitly set to 0. PicImage::DecodePicture decodes into pixelBuffer, which comes from AllocBlock. AllocBlock hands out zeroed blocks, so those zero writes repeat work that is already done. For a file without alpha, the alpha bytes are written by nothing except that zeroing, so every page they sit on gets touched for no gain.

I'll add a trailing parameter, destinationZeroed, defaulting to false so existing callers and the write-everything contract stay as they are. The header comment will state the weaker promise: bytes that would become 0 are left alone. DecodePicture passes true, with a comment saying why. I prefer this to having the decoder assume zeroed memory, because callers with reused buffers still need the full write.

Tests should decode with the flag both off and on into zeroed buffers and compare the results. They should cover a file without alpha and a file whose scan-line data ends early. They should also check that with the flag off, a non-zero-filled destination still comes out fully written.